Table repair and the integrity check both ignore the BLOB page index. Two kinds of damage go unnoticed. One is an index entry whose byte count no longer matches what the shared page actually uses. The other is an index left behind by a commit that reached the file only in part. A repaired table can therefore still hold a stale BLOB page index: it can append a value past a page's end, or leave room on a page that is never used again.

The integrity check should catch these mismatches. Repair should rebuild the BLOB page index, and its report should say how many shared BLOB pages the remaining records still name.

Today `CheckIntegrity` walks every index tree and the record page index, and stops there. `RepairTable` scans the whole file for type-10 pages carrying the table's id. From those it rebuilds the record page index, the record count, the auto-increment counters and every index. BLOB values that cannot be read become null. The BLOB page index is never checked against the shared pages it lists, and it is never rebuilt.

Shared BLOB pages carry no table id, so repair cannot find them the way it finds record pages. Instead I rebuild the index from the shared pages that the surviving records name. Entries on those pages that no record names get removed. When two records name one value, each gets its own copy, so deleting one record cannot take the other's value.

The record-page scan also has to skip pages the free-space map marks as free, not only those carrying the 0x7FFFFFFF counter. Otherwise a half-reached commit can resurrect pages that were already given back. For the same reason, repair should only give back a stored tree's pages when every one of them is still marked used, so no page is freed twice.

For the check, the blob manager gets a page-index walk. It reports a wrong byte count as error 20296, and it does nothing when there is no root. The report gains `BlobPagesFound`, and the header comments for `CheckIntegrity` and `RepairTable` need updating to match.

Tests should cover:
- a listed count that is off in either direction, which `CheckIntegrity` must raise;
- orphan entries on a shared page, which repair must remove;
- two records sharing one value, which after repair must be independent;
- a missing root;
- `BlobPagesFound` matching the number of pages the surviving records name.